Blank-only trimming, which treats only the space character as white space as the stored fields do, is written more than once. The address composition header declares its own trims, and the address table keeps private copies under other names. Each is a separate place where the rule can drift. I want one shared definition that both use, with the same behaviour everywhere.

Today the address composition header declares ltrimBlanks, rtrimBlanks and trimBlanks itself, with a comment that only blanks count as white space. The address table file has its own anonymous-namespace leftTrimmed and rightTrimmed, which skip only QLatin1Char(' ') from the left or the right. These are the same rule written twice, so a fix or a change in one would silently miss the other. The address table's copies are probably also why name and city lines are built with different names for the same thing.

I'm moving the three functions into a shared core/blanks.h under namespace qb. The composition header includes it and brings the names in with using-declarations, so its existing callers keep compiling unchanged. This is better than deleting the declarations and touching every caller. The address table drops leftTrimmed and rightTrimmed and calls ltrimBlanks and rtrimBlanks in fullNameOf, fullNameWithPrefixOf and cityStateZipOf. The old definitions of the composition trims need a look, so that none is left to clash with the shared ones. A test should check that tabs and other white space survive trimming, that empty and all-blank strings come back empty, and that the composed name and city lines stay unchanged.